The property grid has several rough edges that make designing windows awkward. Selecting a control does not update the position and size read-outs. Deleting or cutting the shown control, or undoing its placing, leaves the grid showing a control that no longer exists, along with any half-typed edit. Select all, copy, cut, paste, undo and redo do not work in number rows. The colour and font dialogs open on defaults rather than the current value. Nothing tells the user which rows Save will not write. Each of these should behave as a user would expect.

Today, when `showObject` is given a control, it runs the control's schema and fills the values from its `ControlRecord`. It never touches the size read-outs, so they keep whatever was last sized or shown. The record already holds `iPosLeft`, `iPosTop`, `iPosWidth` and `iPosHeight`, so I can pass left and top, plus right and bottom as left plus width and top plus height, to `m_host.updateSizeLabels` right after `fillControlValues`. I only do this when a record exists. A window or a type without a record leaves the labels alone, as before.

Removed controls have no path into the grid at all. `objectChanged` handles edits and undos but not disappearance. I want a single entry point that takes the design window and the removed refs, so Delete, Cut and undo-of-place can all call it. If `m_shown` is among them, the grid switches to the window and the read-outs are cleared to zeros. The order matters here. I call `noteEditStart` before `showObject`, so text typed for the dead control is neither applied nor refused with a message, because it has nowhere to go. There is a second case: a deferred show (`m_deferred`) whose object is one of the removed controls has to be redirected to the window too. Otherwise it would later try to show something that no longer exists. I match only refs that are controls, so a window ref in the list can never blank the grid.

For the keys, `textKeyPress` ends with `!acceptsKey(rowClass(row), ...)`, and in a number row that rejects Ctrl+A, Ctrl+V and the rest. The fix is to let the standard editing shortcuts through before that check, using `QKeyEvent::matches` against SelectAll, Copy, Cut, Paste, Undo and Redo. Checking raw modifier and key pairs instead would miss platform bindings. Pasting letters into a number row then relies on the row being filtered to digits as it is edited. I still need to confirm that filter really exists on the text-changed path and not only in the key filter.

The dialogs need a starting value. For colour I parse the row's text with `parseColourText` and fall back to black when there is none. For fonts the grid cannot know what the control is drawn with, because the designer window knows that. So the host interface gets a const query that returns an optional `QFont` for a window and object. Every host implementation, including test fakes, has to add it, and `chooseColour` and `chooseFont` on the dialogs side need the extra parameter.

For the file marks, the grid should mute the name and put the same tooltip on the name and on the editor for every row Save does not write. That knowledge should live in the row data as something like `PropertyRows::notKeptInFile`. The writer's `typeWritesCaption` should ask the same table through `fileKeepsRow` with the caption tag, rather than hard-coding CheckBoxControl and ButtonControl, so the two can never disagree. I loop to the larger of the tree's row count and `kPropertyEditorCount` so that marks left on stale rows are cleared. Editors are indexed only below `kPropertyEditorCount`. The marks are refreshed wherever `showBold` is: in `showObject` and `objectChanged`.

Tests should pin down several things. Showing a control sets the labels from its record. Removing the shown control shows the window, zeroes the labels, drops the pending text without a message, and redirects a deferred show. Removing some other control changes nothing. Ctrl+V reaches a number row's editor. The colour dialog receives the row's colour, or black when the row has none. The font dialog receives the host's drawn font. Unsaved rows carry the tooltip and the muted colour, and lose both after switching to an object whose file keeps them.